The name-path separator is hard-wired to "::". Users who want OSC-style names cannot switch to "/", even though the system object "nox" is meant to own this preference. The separator should follow the setting that "nox" keeps. It should default to "::" and switch to "/" when set to OSC style, so paths split on the chosen separator.

Today jpatcher_namepath_separator returns the literal "::". Its own comment says the system's preference is meant to plug in here once it exists. Every name-path split goes through this function, so the separator can never change. Now that the system pieces are being bound onto the nox class, I can return the stored preference through a getter in core/shell/nox_system.h. That keeps the setting in one place. I am not adding a parallel flag in the patcher code. The getter has to give back "::" when nothing is set, and "/" for the "osc" choice.

The existing split tests have to keep passing unchanged under the default. That covers "a:b", "a:::b" and the leading "::" that maps to "global". A new test should set the preference to osc and check that "a/b:c" splits into "a" and "b:c", so a colon stays part of a name. It should then reset the preference with a null value and check that "a/b" stays one name. Resetting inside the test matters so that other tests don't see the changed separator.